The CNS content tests overlap with other card tests. Besides checking the personalised card's PINs and what they open, this file also covers the user PIN blocking and being reset by the SO, the blank factory card and its transport-key gate, and registering and loading a named content builder. Those behaviours are, or are meant to be, covered where the card's security and content loading are tested. I want this file trimmed back to the personalised card, with its header saying so and its includes in the usual order, so each behaviour has one home and one failure.

Today this file covers three different subjects. The PersonalisedCard fixture checks that every PIN takes its documented value and that the PINs open what they should. TheUserPinBlocksAndTheSoOrThePukUnblocksIt exhausts CnsCard::UserPinTries, expects 0x6983, unblocks the user PIN through the SO with getCNSCardUnlockKeyApdu, and then checks that clearing the security status empties s.verified. The free-standing CnsContent tests load the blank card and walk the administrator-then-transport-key gate on creating the token DF. They also register a "cardsim-test-written" builder and check that an unknown content name throws std::invalid_argument. The header promises "the blank and the personalised CNS card".

The trouble is overlap. The card-commands scenarios are losing their "files behind a PIN" and "PIN try counter" runs, and their header now sends PINs, tries and access conditions to a separate security test. The counters tests are being merged the same way, with the dump check folded into the per-file test. Blocking, unblocking through the SO and clearing the security status are generic PIN mechanics, so they belong with those security tests rather than in a content file. The blank card and the content-by-name registry are about content loading in general, not about the personalised CNS card. If I keep them here, one regression in try counters or in loading fails in several unrelated suites, and every behavioural tweak has to be repeated across files.

I could instead keep the tests and just relabel the header, but that keeps the duplication. I could also move the blocking test into the PersonalisedCard fixture's neighbourhood as a smaller check. But what it exercises is the unlock and clear APDUs, not the personalised values, so it doesn't belong in that fixture either. Deleting these three tests from this file is the clean cut. EveryPinTakesItsDocumentedValue and the object-directory and biometric tests stay, since they are specific to what this content holds.

Before deleting, I need to confirm that each behaviour I drop is still pinned somewhere. That means the SO reset after 0x6983, the 0x6982 refusal before the SO is verified, and the empty verified set after clear status. It also means the blank card's empty MF and the fact that the administrator PIN alone is not enough while the transport key is. Then there is registerContent with a builder that writes through transmit, and the throw on an unknown name. I expect the security test to cover the PIN paths, but the blank-card gate and the content registry still need a look. If nothing else covers them, they should move rather than vanish.

The small cleanups come with this. The header drops "blank" and describes only the personalised card. <cstring> moves below the project includes, after a blank line, which is the grouping the other includes suggest. I'll check whether <cstring> is still used in the remaining tests; if not, it can go entirely. I'll also check whether helpers such as AcAll or Hex were only used by the removed tests, so that no unused-symbol warnings are left behind.

After the trim, the remaining tests here should keep asserting the documented PIN values and their 0x9000 replies, the verify-without-data status, and the content-specific access results. The suite as a whole should still fail if blocking, unblocking or content loading regresses, just in one place instead of several.